If the demo calls allegro_exit (on Escape or a signal) while the presentation's helper thread is still running its checks, the X display and the driver's state get torn down under it. That crashes or corrupts the checks. allegro_exit should first wait for the helper to finish, so that quitting mid-check is clean.

Today start_checks registers wait_at_exit with std::atexit, once, so the helper is joined at process exit. That does not cover allegro_exit. The program can call it directly, as the demo does on Escape or a signal. Allegro's own exit handling can also run it at exit. Either way, the X display closes, and the driver's teardown frees state that the helper's compiles on its own GL context still use. I will register wait_at_exit with Allegro through _add_exit_func, which needs the internal header. Allegro runs its exit routines latest first, so this one runs before the mode's and the display's routines. It keeps a routine only once however often it is added, so calling it on every start_checks does no harm. It also drops the routine once it has run. I keep the std::atexit registration for the case where Allegro is never shut down.

The test sets up a measured mode. It renders one frame, which starts the helper, then calls allegro_exit right away. After that, take_checks must report an outcome, which shows the helper had finished before the exit returned.